isWholeNumberText accepts a field like "\r145.5" as a plain number. The number rule, though, stops at a leading carriage return and reads that field as 0. The check should reject a carriage return in front of the number, so that such a value is never passed off as certain.

Today isWholeNumberText trims " \t\r\n" from both ends before it checks the rest. A carriage return at the front is therefore stripped and the remaining "145.5" passes. The number rule it is meant to mirror skips blanks, tabs and line feeds but stops at a carriage return. So "\r145.5" reads as 0, while we claim its value is not a guess. The fix is to trim only " \t\n" from the front and keep the full set at the back, where a carriage return just ends the number. A leading "\r" then stays in the text, and the existing search for "\r\n" inside the trimmed text rejects it. I avoid a separate special-case test for the front.

Edge cases: "\n145.5" and " \t145.5" still pass. "145.5\r\n" still passes. A text that is only "\r" no longer counts as all blanks. It falls through to the inner check as an empty text, which that check does not reject. The header comment needs to say that no carriage return may come in front, with "\r145.5" added to the examples. Tests should pin "\r145.5" and " \r145.5" as false, and "145.5\r" and "\n145.5" as true.